The preview test file has grown noisy in ways that make it harder to read than its behaviour warrants. The comments above the two test slots run long and restate the same points, single-statement loop bodies are wrapped in braces while the rest of the code style does not use them, and the file-dialog expectation repeats the fully qualified `FileDialogRequest::Mode::Open` spelling. I want the file tidied so each test's intent reads at a glance. Nothing the tests check or how they behave should change. Only the wording, layout and spelling should get tighter.

The file tests a `MainWindow` with two slots. `thePlayerAsksPlaysSeeksAndReportsBadFiles` builds a list of expected `FileDialogRequest` values and compares it with the recorded `tab.dialogs.fileRequests` after the first. `theHelpMenu` checks that the manual covers every term, every caption and every in-page link target. The helper `captions` collects texts from actions, the `sstThis` tab bar and two combo boxes. Several loops in `captions` and `theHelpMenu` wrap a single nested `for` or `if` in braces. The doc comments above each slot run to three and six lines and spell out things the test names already say.

Nothing is broken. The cost is readability. The comments carry redundant phrasing such as "whatever the current folder" and "the manual is well formed", which can be said more briefly without losing any claim the test makes. For the player test I keep these points: asks for an FLV from the last chosen path, bad files show why, a good one plays and seeks, cancel keeps what plays. For the help test I keep: F1 and Help > Contents, the application folder's manual from any current folder, links land, coverage of captions and data/manual_terms.txt, and the About box behaviour with "&Close".

For the enum, I could add a local alias for the mode, but `using enum FileDialogRequest::Mode;` next to the existing `using platform::FileDialogRequest;` is the most direct choice. It lets the expectation say just `Open`. It requires C++20, so I should check that the project already builds with that standard. The one edge case is a name clash. If the mode enum has a member whose name collides with something else visible in this translation unit, such as another `Open` symbol or a Qt enum value brought in unqualified, the using-declaration would make it ambiguous. That needs a quick look at what `Mode` contains.

Removing braces from a nested `for` whose body is an `if` is safe here because there is no `else` that could attach to the wrong statement. Each outer loop's body is a single statement, so the semantics stay identical. I also drop the blank line between `m_dir` and `private Q_SLOTS:`, which is purely cosmetic. moc only cares about the access-specifier macro, so this should not affect the generated slots.

No new test is needed, because the behaviour under test is untouched. The check is that the file still compiles and both slots pass exactly as before. The `asked` list must still equal `fileRequests.mid(1)`, and the `missing` list in the help test must stay empty, which confirms that the brace removal did not change which strings are collected.